The test helper that sets up a fake package handler leaves earlier desktop entries in the applications directory between test cases. Because any leftover entry for the type still counts as a handler, a case that expects no handler, or a different one, can be affected by an earlier case. Each case should start clean.

SetPackageHandler points XDG_DATA_HOME and XDG_DATA_DIRS into the given home and creates the applications and config directories. It then deletes only mimeapps.list before possibly writing a new desktop entry named by id. Desktop files written by earlier calls are never deleted. Handler lookup probably treats any entry in data/applications that declares the type as a handler, not just the default set in mimeapps.list. So after one case installs an entry, a later call with an empty id still leaves a handler in place, and a call with a different id leaves two.

The fix is to clear the whole applications directory, and mimeapps.list, before the directories are recreated, using the same ignored error_code so a missing path is not an error. I move that declaration up ahead of those calls. Removing only the named id would not help, since the stale file has a different name. The early return for an empty id then leaves a truly empty setup. A test should call the helper with an id, then with an empty id, and check that no handler is reported.